The test checking that hot transient drum material never passes the output clamp only runs with +12 dB of input drive, at 44.1, 48 and 96 kHz. It never checks what happens with no drive at all, where the limiter's normal threshold path, not just the clamp, has to keep the oversampled output under the ceiling. I want the same guarantees and the same report line to also cover the 0 dB drive case at 48 kHz. The limiting-depth expectation should scale sensibly with the drive used.

Right now the test loops over three sample rates and always sets "zav-lim-input-db" to 12. For each rate it checks two things. The worst oversampled output meter reading must stay within toDb (1.02) plus 1e-4. meterLimiterGainDb must end up below -3 dB. The peaks are printed, and that printout has "+12 dB" hard-coded. Nothing exercises the undriven case, even though drum transients can still go over the ceiling at unity input.

I'll turn the rate array into rows that each carry a rate and a drive in dB. The three existing 12 dB rows stay as they are, and I add a row at 48 kHz with 0 dB drive. I'd rather do this than copy the test body, which would leave two copies of the harness setup, the skip calculation and the report to drift apart. It is also cheaper than crossing every rate with every drive, since one rate is enough for the undriven check. SCOPED_TRACE needs to show both rate and drive so a failure says which row it came from. The report line must print the actual drive.

The gain-reduction expectation is the tricky one. A fixed -3 dB cannot hold at 0 dB drive, because the limiter may barely act. I'll tie it to the drive as EXPECT_LT against -0.5 × driveDb. That gives -6 dB for the 12 dB rows, which is stricter than today's -3 dB, so I should confirm the limiter really reaches that much reduction on this material. For the 0 dB row the bound becomes "less than zero", meaning the limiter must do some limiting. That is plausible for hot drums, but it is worth checking. The clamp bound stays the same for every row.